The exam screen only works with Pascal. A student who writes the program in Python or C++ gets no map of what the program prints at each pixel. The table of regions cannot be judged against the task's condition either, because the target condition can only be given as compiled Pascal. The point check has the same limit. The screen should build the map, the judged table and the point verdict for a program in any of the three languages, so students can practise in the language they actually use.

Today `TableProgram::Agrees` takes an `exact::Evaluator`, so the only target the table can be checked against is a Pascal condition evaluated exactly. `MakeTable` and `CheckPoint` accept only a `pascal::CompiledExpression` as the target. `MapClasses` exists only for a Pascal `Program`. A Python script or C++ program can already be read as a `TableProgram` through `RunGrid`. What is missing is a target that is not tied to Pascal, and a map built from the generic reading.

I want the target to be `drill::TMembership`, since the drill already reads conditions in every language that way. Its `Exact(x, y)` returns a `drill::Reply` with Yes/No kinds, the same shape `AgreesExactly` already reads the program's own answer in. So `Agrees` switches to `drill::TMembership`. I add `MakeTable` and `CheckPoint` overloads that take the membership. I keep the Pascal-expression ones rather than replacing them, so existing callers keep compiling; they probably end up wrapping the expression in a membership. The membership `MakeTable` has no default argument, which keeps a call with only program and regions unambiguous.

For the map I add `MapClasses(const TableProgram&, int, double)`. It runs `RunGrid` over the pixel centres from `PixelX`/`PixelY` and sorts each written string into one of five classes. "принадлежит" is Belongs, "не принадлежит" is NotBelongs, "—" is Nothing, anything starting with "ошибка" is Runtime, and the rest is Other. The classes must match the Pascal `MapClasses` layout so the same colouring applies. The web binding needs a language argument on `Exam` and `ExamTasks`. Tests should pin down that a Python and a C++ program give the same map classes and table verdicts as the equivalent Pascal program, and that a Yes/No disagreement with the membership target is still reported as a mismatch.